Today the settings-facing part of the cell host is written out twice: once in the real workspace and once in the test fake. Both forward font size, toolbar, COM port (clamped), high speed, channel-list view, verify-after-write and recent-file path/caption to the program settings, and each keeps its own copy. The copies can drift apart, and the cell tests then exercise the fake's copy rather than what the program runs. I want a single implementation of these settings commands that the workspace and the test fake both use, so tests check real behaviour and a change is made in one place.

At present CellHost inherits CommandSettings directly. Workspace therefore implements each accessor itself: FontSizePercentage, SetComPort (which clamps to 1 through ProgramSettings::kMaxComPort), HighSpeed (which maps com_speed_high to a bool), RecentFilePath (which returns an empty string when the index is out of range), RecentFileCaption, and the others. FakeCellHost repeats nearly the same bodies inline against its ProgramSettings. The only real difference between the two is where RecentFileCaption gets the current directory: the workspace asks the document, and the fake reads its own current_directory field.

I plan to drop CommandSettings from CellHost's base list and give CellHost a pure virtual Settings() that returns a CommandSettings&. A shared SettingsCommands object, held by each host, takes the ProgramSettings and a callable that supplies the current directory. I prefer holding an object over a mixin base class because the directory source is the one part that varies, and a small lambda expresses it cleanly: the workspace captures the document, and the fake captures this. Both lambdas read the directory only when called, so it does not matter that commands_ is constructed before the test sets current_directory. In Workspace I need to keep the member declaration order matching the initializer list. PortDevicePath also needs a home in the new class, and I still have to check which callers use it.

Every caller that used the host as CommandSettings has to go through Settings() instead. That includes the cell-call test helper's settings() and the main-window test that sets the font size. A focused test of the new class should pin down three things: the COM port clamps at both ends; RecentFilePath returns an empty string for negative or too-large indices; and RecentFileCaption uses the directory as it stands at the moment of the call.